Checking whether an output path surely does not exist yet, and then recording it as written, repeats work on every call. The parent folder is looked up in the map again even when it is the same folder as last time, and the same path is hashed twice. Paths arrive folder by folder, so this repeated work is avoidable. Answers must stay exactly the same.

Today `isSurelyMissing` calls `loadParent`, which copies the folder part into `scratch_` with separators made '\'. It then does a `folders_.find` and hashes the whole path with `foldedHash`. When the caller then records the path, `addWritten` hashes it again. Runs of entries share one folder, so I want to remember the last folder entry that was found. A new query can then be compared against that entry's key, with '/' taken as '\', before any copy into `scratch_` or any hashing. Holding a pointer to the map's pair works because `unordered_map` nodes keep their address across inserts and rehashes, and nothing is ever erased. Reading `->second` through the pointer also sees a later `addFolder` update to that entry. The comparison has to match exactly what `loadKey` produces, so I need to look again at whether `loadKey` does anything besides turning separators into '\'. `isFolder` should go through the same lookup.

For the hash, I keep the last path and its hash, so a lookup followed by a record of the same path hashes it only once. One catch is the starting state: the cached path is empty and its hash is 0. An empty path passed to `addWritten` would therefore get 0 rather than `foldedHash("")`, and I need to confirm that this cannot happen or does no harm. Tests should check several things: mixed separators still hit the remembered folder, and folders added after the pointer is taken, enough to force a rehash, still give correct results. Alternating between two folders must keep giving correct answers. "", "." and ".." as the name must still return false.